The tap-capture benchmarks, the CPU-cost one and the click-to-packet latency one, each repeat the same setup by hand: start the capture, skip the benchmark with "start failed" if it does not start within 5 s, start a clock, and launch a reader that records packet arrivals. The repetition makes the benchmarks harder to read and to extend. It also leaves an unstated rule: the reader holds pointers into the stream, the arrival list and the clock, so those must never move while it runs. I want one shared way to start listening, with unchanged benchmark behaviour and that rule made explicit.

Today `BM_TapCaptureCpu` and `BM_TapClickToPacket` each hold an identical block inside their iteration loop. It runs `capture.start()` through `run` with a 5 s limit into a `std::optional<PacketStream>` and calls `state.SkipWithError("start failed")` and breaks if that fails. It then declares a local `std::vector<Arrival>` and a `QElapsedTimer`, starts the clock, and stores `collect(*packets, &arrivals, &clock)` in a local `reader`. After the measurement each benchmark stops the capture and spins until `reader.isReady()`. The click benchmark also passes the clock to `player.clickWrittenAt`.

The block works only because of declaration order. The `collect` coroutine keeps a reference to the stream and raw pointers to the vector and the clock. Since `reader` is declared last it is destroyed first, and nothing moves in between. That rule is implicit and repeated twice, and any refactor that moves these locals around breaks it without a warning.

I want to pull the four pieces into one struct, built by a helper that does the start, the skip and the reader launch. The obvious shortcut would be to return that struct by value, but moving it would relocate `packets`, `arrivals` and `clock` while the reader still points at the old addresses. So the helper allocates it on the heap, returns a `std::unique_ptr`, and returns null when the start fails. The struct is never copied or moved after the reader is launched. Its member order (stream, arrivals, clock, reader) means the reader is destroyed before everything it points into, as before. A comment on the struct should record that the reader points into it, so the next person keeps it in place. The helper takes the `benchmark::State` so the "start failed" skip and its message stay the same. The caller only checks for null and breaks, as the inline code did.

At the call sites I bind a reference `arrivals` to the struct's vector, so the settle spin, the CPU window, the quiet and click searches, and the `std::find_if` over arrivals keep reading the same way. The clock passed to `clickWrittenAt` and the final readiness spin now go through the struct. The `prepare failed` check before it, the `capture.stop(false)` call and the counters stay as they are. I need `<memory>` for `std::unique_ptr`.

One edge case is the final spin timing out with the reader still pending. The task is then destroyed with the struct at the end of the iteration, in the same order as with the old locals, so that behaves no differently. Another is a start failure on a later iteration. The helper skips and returns null, the loop breaks, and nothing is left allocated.

To verify, I would run both benchmarks and check that they report comparable CPU-per-audio-second and latency figures, and that forcing `capture.start()` to fail still skips with "start failed". It would also be worth running one under a sanitizer to confirm the reader never touches freed or moved storage.